Tidy up the partial-file cleanup code. One include sits out of alphabetical order. The digit-parsing loop in RemoveAbandonedPartials crams its whole body onto one overlong line and adds a char16_t difference to a uint64_t implicitly. Make it readable and warning-clean without changing behaviour.

RemoveAbandonedPartials reads the numeric id that follows kPartialMarker in a file name. It loops while the character is between u'0' and u'9' and id is at most 0xFFFFFFFFu, computing id = id * 10 + (name[i++] - u'0'). The char16_t subtraction promotes to int, and that signed value then mixes into uint64_t arithmetic. Sign-conversion warnings probably flag this, even though the digit check keeps the value within 0 to 9. I want an explicit uint64_t conversion of the digit and a braced loop body, so the statement no longer runs past a sane line length.

Behaviour must stay the same. The guard still stops once id exceeds 0xFFFFFFFFu, and the check after the loop still skips names with no digits or an oversized id. Separately, the <new> include moves into alphabetical order among the standard headers. A partial name with an id just past 0xFFFFFFFF, and one with no digits, should still be skipped.